The wear-limits tool's header comment no longer matches what it reports. It lists "format" as a checked field and gives the dropout figure as a single longest length. It should say that each seed also spreads the widths anew, and describe the dropout output as it now reads.

The header comment says each file must read right in format, start, end, bytes and check, with each seed. For dropouts it describes one number: the longest dropout that, wherever it falls in a file's data, costs only the bytes it covers. The dropout test apparently now works differently. It counts at how many of six places in the first file's data a dropout of 2 to 16 merged waves stays contained, in dumps of both full and half waves, with the other file still good. So the wording has to change to match.

I also drop "format" from the list of checked fields, since the check apparently no longer compares it, and I note that each seed re-spreads the widths as well as the noise. All of this is comment-only. I still need to look at the program's output headings and loops to confirm the six places, the 2 to 16 range and both dump kinds before settling the words. The usage line stays the same.